The engine drones are updated early in each frame, before the objects and the listener have moved, so their volumes and panning trail behind by a frame. The drones should be updated after everything has moved, in a fixed place in the frame order.

Today UpdateGameObjects calls SoundLoops::soundLoops->Update() right after Music, near the top of the frame. That is before the collision grid is cleared, before input, before the plane moves, and before step 14, where every family updates in order. So the drone player reads source and listener positions from the previous frame. The natural fix is to make the drones a play family, using the existing PlayFamilyId::drones slot. The family loop in step 14 then runs them after the faders and before the item indicator, which is after every object and the listener have moved. Adding another ad hoc call later in UpdateGameObjects would also work, but the family order already expresses this sequence, and it keeps the drones inside one loop that can be tested.

I'll register the drone family from RegisterCoreFamilies straight after the faders. I'll keep the null check on soundLoops, because a frame can run without a drone player. I'll also drop the old direct call and its include from the frame update, and update the step 14 comment there.

A test should register noted player, faders and itemIndicator families, then call RegisterDroneFamily itself. It should hook the listener source so that each drone update records "drones" in the call list. It then runs two frames: the first starts the drones and the second updates them. Each frame should record player, faders, drones, indicator. Adding the player drone's state and volume to the state log would also help catch regressions in replays.